The article properties window has no button that Escape could activate, so pressing Escape in it does nothing. Users expect Escape to dismiss it, just as its close box does, which hides the window. The test should confirm that Escape leaves no properties window showing.

Right now the CArticleProperties constructor binds size, right-click on the list, and the read-message menu command, but nothing handles keys. With no cancel button, a plain Escape goes nowhere. I'll bind wxEVT_CHAR_HOOK on the window so the key is caught before the focused list control takes it. On Escape I'll call Close(), not Hide(). That way it goes through the same path as the close box, which already hides the window, and there's only one closing behaviour. I'll act only when no modifier is held, and skip every other key so the list's keyboard handling still works.

The GUI test for properties and reading a part is the place to pin this down. After the resize checks, it should focus the properties window and send Escape. It should expect the keys to be delivered successfully. Then it should wait until the UI report says the properties window count is 0, before exiting as usual.